Three test files for the Frm943 form each keep their own copies of the helpers that click a control and click a tab's caption. The copies have already drifted: one searches for the tab bar differently from the others. The tests should share one version of these helpers, so clicks behave the same everywhere and a fix lands in one place.

In this file, ClicPestana finds the QTabBar with a plain findChild, which searches recursively. The two sibling test files instead restrict the search with Qt::FindDirectChildrenOnly. Clic is forward-declared near the top and defined further down, next to Teclea. Both helpers click, then call QApplication::processEvents. With a tab control that holds another tab control, a recursive search could in principle return a nested bar. Qt probably checks direct children before descending, so it likely finds the right one anyway, but direct-only is the stricter and clearer rule. I am settling on it.

I am moving both helpers as inline functions into the shared fixture header in the fixtura namespace, next to the Frm943 fixture. That header then needs QApplication, QTabBar, QtTest, gtest (for ASSERT_NE) and ui/TabControl.h. Each test file pulls them in with using-declarations inside its anonymous namespace, so existing calls stay unqualified. ASSERT_NE still works from a void function. The existing tab and click tests should pass unchanged after the move.